Trimming and line splitting are implemented twice. The lsb_release output parser walks its text by hand and owns the trim helper, while the configuration parser splits lines its own way. The two can drift apart in how they treat line ends and surrounding whitespace. I want one shared way to split text into lines and trim values, used by both parsers, so they behave alike and stay maintainable.

Today `parse_release_output` keeps a `rest` view, finds each '\n', takes the line before it, and loops until no newline is left. `kiv_trim` and `kiv_trim_chars` live with it, and the host header declares them, even though trimming is not specific to distro detection. Meanwhile the configuration code already walks text with `Lines` and `next`. The fix is to move the trim helper and its byte set out of this file and header into the shared private header that the host header will include. `parse_release_output` then iterates with `Lines` instead of its own loop. The per-line work stays as it is: split at the first ':', look up the field, trim, replace. I prefer reusing `Lines` over tidying the hand loop, so a line means the same thing in both parsers.

Edge cases: the old loop yields a final empty line after a trailing newline and handles output with no newline at all. I still need to confirm that `Lines` gives the last unterminated line and how it treats a trailing newline. Any other callers of `kiv_trim` must now see it through the shared header. Tests should cover output with and without a trailing newline, lines without a colon, and values padded with the trim bytes, including a vertical tab that must survive.